Tests and the soak tool each build their own scratch folder under the system temp directory from a prefix and the process id, then delete it by hand. Cleanup is skipped when a test fails early or the soak run exits before its end, and the naming is duplicated everywhere. Every scratch folder should be removed on every path out, the same way in each place.

In the soak driver, main builds dir as temp_directory_path() plus "zovuz-soak-" and getpid(), creates it, and calls fs::remove_all(dir) only after the game loop. Any early return or exception between those points leaves the folder behind. The test fixtures have the same pattern: SaveTest, FetchCaveLineTest, RecordStoreTest, ProgramFoldersTest and the editions and game-file-writer tests. GameFileWriter's test is worse because it uses a fixed name with no pid, so runs that overlap could collide. I want one shared RAII helper, test::TempFolder, that makes a unique folder, offers path() and file(name), and removes the folder in its destructor. Putting a SetUp/TearDown pair into each fixture again would keep the copies in place.

In this file I swap the manual setup for a const TempFolder and keep a reference named dir so the loop body stays as it is. The explicit remove_all goes away, and so does unistd.h, since getpid was its only use here. The folder now lives until main returns, after the summary is printed, which does no harm. ProgramFoldersTest still has to put write permissions back in TearDown before the destructor removes the folder. The helper's own test should check that the folder exists while the object lives, that two instances get different paths, and that the folder is gone afterward even when files are left inside it.